Authors write the game's scripts in UTF-8, but the game reads them in CP932, and scriptcheck only checks scripts already sitting in the game folder in CP932. Nothing turns the author's files into what the game reads, or catches a character CP932 cannot hold. Messages give byte columns of the CP932 text rather than the author's columns, and the names list and include messages print raw CP932. scriptcheck should take the author's UTF-8 folder through a `--from <folder>` option. From it, the check should make the game's copies, stop on any character that cannot be converted, and report places and names as the author sees them.

Today scriptcheck changes into `<folder>` and reads each listed script through the game's file layer. It builds each one on an engine of its kind and prints messages against `source_`, which defaults to the folder itself. The line and column come straight from the engine and the scan, so they count CP932 bytes. The names list writes `f.name` as the scan found it, and the missing-include message pastes `next.include.name` in raw. Both are CP932 bytes, which a UTF-8 terminal or editor shows as mojibake. The tool has no step where the author's UTF-8 becomes the game's CP932, so a character with no CP932 code can only turn up later, or not at all.

I want the conversion to happen inside the check. Doing it in a separate tool would lose the link between the converted text and the author's text, which I need to map columns back. I'll add `Checker::Convert`, which reads the author's file below `from`, wraps it in a `scriptcheck::ScriptText` and keeps that in `texts_` by native path. It prints every fault at the author's place and writes `Cp932()` into the current directory, creating parent folders as needed. `ScriptText` takes an engine, probably so that it can tell literals and comments apart the way the engine tokenises. So I create one plain engine with `CreateScriptEngine` for the conversion pass and release it afterwards. I'll order the loop as `Convert(...) && converted` so that every script is converted and every fault shown before the check stops, rather than stopping at the first bad file.

Columns go back through one helper, `AuthorsColumn`, which `Print` and the names list both use. When a script has no converted text, for instance an included file that was not listed, or any script when `--from` is not given, it returns the engine's column unchanged. This keeps the old behaviour intact. Names in the list and in the include message go through `win32::Cp932ToUtf8`.

There are a few edge cases. A listed name may hold a character without a CP932 code. `Utf8ToCp932` would then give a name that is not the author's file, so I check each written name with `tools::GameNameFault` before anything else and refuse it. To keep that original spelling, I carry it alongside the game name in a small `Listed` struct. `from` is relative to where the check started, so I make it absolute before `chdir`. `source` now defaults to `from` when that is given, else the folder, because that is where the author edits. A missing author file reports "the game folder has no such script", and a failed write reports its own message. An engine that cannot be created simply fails the conversion.

The same UTF-8 and CP932 handling is needed elsewhere. vnasm's byte-order-mark, `Utf8Length` and `Characters` helpers, and its list of uncodable characters, move to the shared `tools/GameText.h`. arcpack's entry names and partsgen's output name use `GameNameFault` there, and partsgen also skips a byte-order mark. I should check that `ScriptText` handles a byte-order mark in the same way.

A test should pin down several things. A UTF-8 script with multibyte characters before an error should report the author's column, not the CP932 byte column. A character without a CP932 code should stop the check at its line and column, and faults across several listed scripts should all be printed. The names list should be in UTF-8 with the author's columns. A listed name that CP932 cannot hold should be refused before any reading. Without `--from`, output should be unchanged apart from the UTF-8 names. `--source` should still override the default.